Catalog functions treat every argument as a LIKE pattern compared in any case. SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns take names, not patterns, so a table called a_b also matches axb. A backslash is stripped from a name, so asking for a\_b returns a_b. The statement attribute SQL_ATTR_METADATA_ID is ignored, so identifier arguments still match other tables and other letter cases. Arguments that ODBC defines as names should be compared whole and in any case. With SQL_ATTR_METADATA_ID on, every argument should name its object exactly, letter for letter. Clients should never get rows for a different table.

Today the file-local appendFilter writes "lower(col) like lower(value)" at every call site. That covers the schema and table of columnPrivileges, the legacy primaryKeys, statistics and tableWithOids paths, and the pattern arguments of columns, procedures and tables. The newer paths use schemaPattern, which also compares n.nspname with LIKE in any case. The primary key's index is found with "like lower(table || '_pkey')", so the underscore in "_pkey" and any underscore in the table name act as wildcards. relationNameOnly also removes a backslash before "\", "_" or "%". A name argument written as a\_b therefore becomes a_b and finds a table the client did not ask for.

The root cause is that the code makes no distinction between the ways an argument can be read. ODBC gives three of them: a search pattern, a name that is case-insensitive here, and an identifier when SQL_ATTR_METADATA_ID is set. The query builder only ever writes the first. I plan to replace appendFilter with a member, appendArgument. It has to be a member because it needs context_.identifiers, and that flag needs a new field in PostgresCatalogContext. When identifiers is on, the member writes "col::text = value". Otherwise it writes lower(col) compared with lower(value), using LIKE only when the caller passes pattern. Each call site then states its reading. For example, columnPrivileges passes a name for schema and table and a pattern for column, and the legacy statistics and tableWithOids paths pass names.

For the schema on the newer paths, I am replacing schemaPattern with schemaCondition, driven by a small SchemaReading enum. SQLTables keeps its LIKE in any case. The name functions follow their table's filter: relationNamedSo while the table is read as written or in lower case, and a whole "=" on lowerInAscii when the retry in any case runs. A filter marked exact uses nameExactly for both schema and table. pickRelations and tablesFromWhere also need the exact flag, so RelationNameFilter gets an exact field. asksAgainInAnyCase must return false for it, because an identifier must never be looked up a second time in another case.

The comparisons with ::text matter for one edge case. Casting the argument to a name cuts it to 63 bytes, so an overlong argument could match a truncated relation. nameExactly adds a ::text comparison when the name is long or not ASCII, and appendArgument compares as text directly. In the primary key lookup I will switch to "=", so that both the suffix "_pkey" and the table's own underscores stop acting as wildcards. Under identifiers it becomes "c.relname::text = value || '_pkey'". The parentheses have to balance in both branches, and the "pkey_" branch exists only when schemas exist.

relationNameOnly will keep the argument as it stands, backslashes included. The header comment has to say so: a\_b is not a_b. A client that escapes name arguments will now find nothing instead of the wrong table, and that is the intent. The columns query builder in the other file needs the same exact handling. Whatever sets identifiers from the statement attribute, and reads the arguments as identifiers beforehand, still needs a look.

Tests should pin the full primaryKeys text, with "lower(c.relname) = lower('orders' || '_pkey')" and "lower(n.nspname) = lower('public')" replacing the LIKE forms, and likewise for statistics. They should also build a query with identifiers on and check for "::text =" and the absence of lower(). A filter marked exact must not be retried in any case, and relationNameOnly("a\\_b") must keep the backslash.